Opening the alarm information page or the alarm configuration page in the client does nothing useful today, because neither function has a widget behind it. Users should get the real alarm info view, and the alarm config view for users holding the alarm-configuration right, just like device config, cloud and desktop alarm tips already work.

In the kFunctions table, each CFuncWidgetManager::Function entry pairs a function id with a rights requirement and a factory that builds its widget. FuncAlarmInfo and FuncAlarmConfig both carry nullptr as the factory, so the manager has nothing to construct for them. FuncAlarmConfig is gated by Need::RightBit with RightAlarmConfig, and FuncAlarmInfo needs nothing. I keep those requirements unchanged and only fill in the factories, with the alarm widget classes from the alarms directory.

Other entries use named helpers such as makeDeviceConfig and makeCloudForm. These two widgets need no setup beyond construction and ignore the int argument, so a captureless lambda that returns a new widget is enough. It converts to the same function-pointer type and keeps the table readable. I add the two alarm headers to the includes. The widget classes need a default constructor that can run without a parent, and the build has to include them; both still need a look. A test should check that requesting FuncAlarmInfo returns a non-null widget, and that FuncAlarmConfig returns one only when the RightAlarmConfig bit is present.